The friction loss of a tendon beside the axis of a girder whose plan has a reverse curve comes out too small. Where one path segment spans both bends, the plan angle the tendon turns through is taken as the net change, so the second bend undoes the first. Cutting such a segment part way can even give a larger loss mid-span than at the far end. The friction angle should count every bend by its magnitude, so it only grows along the path and the stress only falls away from the jack, from either end.

Today the friction sum walks the path segment by segment and takes, for each, sqrt(dphi^2 + alpha^2). In walk, dphi is the signed difference of the two points' plan angles, b.phi - a.phi. On a cut segment it is scaled by the share of the girder's turn, girder_turn(a, xe) / girder_turn(a, b), when that turn is not negligible; otherwise it is scaled by a chord fraction. PlanRadii::turn is a signed integral of dx / Re built from the cumulative turned_. Squaring removes the sign of each segment's dphi, but not the cancellation inside a segment. Over a +150 m arc of 15 m and a -300 m arc of 15 m the net turn is 0.05 rad, but the tendon bends through 0.15 rad.

The partial scaling is worse. When the girder's net turn over a segment is small because the bends cancel, the ratio of the part turn to the full turn can exceed 1. In the reverse curve above, cutting at 15 m gives 0.1 / 0.05. So theta at mid-span can exceed theta at the end, and the stress would rise again further from the jack. The root cause is using a signed angle where friction needs a path integral of the curvature's magnitude.

I want PlanRadii to offer, next to turn, an absolute turn: the integral of |dx / Re| between two abscissae, taken in either order and never below 0. It mirrors turned_ with a second cumulative array, bent_, built in the constructor from run / |re|. The private turn_to then takes the array and a flag saying whether to use the radii's magnitudes. Keeping turn signed matters because girder_turn and the anchorage rate still rely on the girder's sense. In walk, when radii are present, dphi becomes absolute_turn from a.x to the cut point, mapped through origin and sense, and it needs no ratio at all. Without radii there is nothing finer than the points, so dphi is |b.phi - a.phi|, with the chord fraction kept for a cut segment. A small has_radii helper avoids repeating the null-or-empty check. Step's comment and the friction doc in this header should say that every angle counts by its magnitude.

Edge cases: absolute_turn(b, a) must equal absolute_turn(a, b), hence the fabs on the difference. A backward path maps abscissae through sense, so the order can flip. Extrapolation before the first start and past the last start should use the first and last radii's magnitudes, just as turn uses the signed ones. Straight stretches have very large radii and contribute almost nothing. Whether the anchorage rate's Rp = ds / |dphi| wants the same treatment still needs a look. I leave it alone here.

A test should pin down a level tendon 2 m beside a girder with the +150 / -300 m reverse curve over 0..30, on a single path segment. It should check absolute_turn(30, 0) = 0.15 and turn(0, 30) = 0.05. Then it should check the friction loss from end 0, from end 1, and from both ends at several abscissae, including the cut at 15. Each result should be compared with a hand sum in which each metre of tendon adds mu / |R - 2| + k.